Sprite placement is a hot spot in the PPU's per-line work. It builds each sprite's eight pixels into the line buffers one at a time, working out each pixel's colour and checking for an earlier slot's pixel. Sprites that sit wholly inside the buffer should be placed faster. The result must stay exactly the same: which slot wins each pixel, transparency, horizontal flip, the behind-background and sprite-0 marks, and sprites near the edges.

Today `place_sprite` loops over eight columns. For each one it picks the pattern bit, reversed when attribute bit 0x40 is set, builds a two-bit colour from `lo` and `hi`, and presumably writes `sprite_pixel`, `sprite_behind` and `sprite_zero` only when the colour is non-zero and no earlier slot holds that pixel. I want to do all eight columns as bytes in a 64-bit word. I spread each plane so that one bit lands in each byte, leftmost column first, and I still need to check or write the `spread` helper that does this. Combining the planes gives the colours, and a byte swap handles the flip. I then load eight bytes of each buffer with memcpy, which avoids alignment and aliasing trouble. A pixel is taken if its byte is non-zero at all, which the low-seven add trick plus the top bit detects per byte. A pixel is fresh if its colour is non-zero and it is not taken. Fresh bytes get `base` plus the colour, and `base` is at least 16, so a written pixel always reads as taken for later slots. The behind and zero bytes are set to `behind` and `zero`, masked to fresh bytes only.

This only holds when the whole run lies inside `sprite_pixel`, so I guard on x being at least 0 and x + 8 fitting within the buffer's size. Anything else falls through to the existing loop, which I keep. A test should compare the word path against the loop for overlapping slots, flipped sprites, transparent columns, slot 0 with and without `sprite0_line`, and x values at and past both edges.